When a workstation starts while another workstation's database upgrade is running, or sits on a question box about a failed step, the second start waits on the upgrade lock with no limit. The clerk there sees only "Waiting for another workstation to update the database..." and has no way out. Also, when a seed step fails, its message box is shown while the upgrade lock is still held, so every other start is blocked until someone dismisses the box. The clerk who is waiting should be able to stop waiting, which leaves the database unchanged. Failure boxes should appear only once the lock is released. A lock that cannot be taken at all must stop the upgrade rather than let its steps run unguarded.

Today Run takes the lock from TakeUpgradeLock and then runs the prelude, the step groups and the search indexes while holding it. TakeUpgradeLock loops on TrySessionLock and sleeps kUpgradeLockTry between tries, with a status line and no exit. A seed failure in RunGroup rolls back and then calls BrokerMsgBox right away. Rolling back frees the data, but the session lock is still held, so another program's start stays stuck behind a box that may sit there for a long time.

For the wait, I want the broker's listener to decide. On each look I call StopWaiting with the waiting text. A true answer returns nullptr, and Run then skips the pass, so this start changes nothing. Once the wait ends, whether the lock was taken, the clerk stopped, or an error was raised, I call StopWaiting with an empty string so the listener knows it is over, and I clear the status. The "over" step runs only if we actually told the clerk we were waiting. The dialect now raises SessionLockUnavailable when a lock cannot be taken for any reason other than the database being in memory, where before it answered a lock that holds nothing. I let that propagate after the cleanup instead of swallowing it, because the steps must not run unguarded. A missing listener simply means waiting forever, as before.

For the box, I split the body into RunHoldingTheLock and scope the lock inside Run. Any message the pass ends with goes into an afterPass_ member, and Run shows it after the lock's destructor has run. I considered releasing the lock inside RunGroup before the box. That would scatter lock ownership, and other paths that return early would need the same care. A single deferred slot keeps lock ownership in Run. Only the seed failure moves to this slot. The question box about a failed statement is probably still meant to be asked while the lock is held, since its answer decides how the pass goes on. That is exactly the case where a second start needs a way to stop waiting.

Tests should pin down the following. A second start waiting behind the first start's question reports the waiting text once to its listener. After a few looks it stops, then receives "wait over", returns promptly, shows no box of its own and changes nothing. The first start's answer still decides the outcome. Separately, a lock file the account cannot write should raise rather than let the upgrade proceed.